Today the simulator answers every request from its own tables, so there is no way to place it in front of a real Modbus device. It should be able to pass requests on to a real device (--upstream), optionally only for chosen unit ids (--upstream-units), and answer with exception 0x0B when the device stays silent past a timeout (--upstream-timeout, default one second). That lets a test mix simulated units with live hardware.

The configuration header holds one settings struct per concern (security, http, readiness) inside SimulatorConfig, and nothing in it describes a device to forward to. I am adding an UpstreamOptions group next to ReadinessSettings. It carries the original --upstream text for the report, where a null pointer means kelvro serves everything itself. It also holds the parsed UpstreamEndpoint, a UnitList of the ids to pass, where empty means all of them, and timeoutMs with a default of 1000. Keeping the raw text, and not only the parsed endpoint, lets the report echo exactly what the user typed. The new member sits after readiness, and the header now includes UpstreamEndpoint.h.

The command-line parser fills these fields. It rejects --upstream-units or --upstream-timeout given without --upstream. It detects a changed timeout by comparing against a default-constructed UpstreamOptions, so the default must stay in this struct alone. Tests should cover default values, the usage errors for a missing --upstream, and that an empty unit list passes every id.